Several timing tests in this suite fail on a loaded machine even though the code under test behaves correctly. The fpcalc runner test asserts wall-clock bounds of a few hundred milliseconds. The fingerprint watchdog test uses a 300 ms ceiling. The MusicBrainz pacing test judges request gaps by when the local server receives them, with a window of 235–500 ms. I want these tests to check the same behaviour (non-blocking start, killing hung tools, correct per-host pacing) in a way that holds up under CI load. They should still fail when that behaviour is really broken.

The fpcalc runner test drives a table of fake tools. Two of them, the "past the limit" rows, exec `sleep 5`, and the runner gets `setTimeLimits(2000, 400)`. The test then asserts that `start()` returned within 200 ms, that a result came within 5000 ms, and that the whole run took under 3000 ms. Each of these is a wall-clock bound. A busy machine can miss it by scheduling alone. Worse, a sleep of 5 s is close enough to the limits that a slow start can blur "killed" into "ended by itself". I'll make the sleeping tools sleep 300 s so they cannot finish on their own. The runner gets a 30000 ms overall limit and a 5000 ms quiet time (`kQuietMs`). That is generous for a tool that exits by itself and tiny next to one that sleeps on. The row with valid output and then a sleep still counts as ok. The silent sleeper still fails.

The "never blocks the caller" check shouldn't be about elapsed time at all. What it really means is that `start()` returns while the tool is still running. So I'll assert that no result has arrived yet and that `runner.isRunning()` is true, except for the "missing" tool, which has nothing to run. The waits grow to 60000 ms for the first result and 30000 ms for the short-song follow-up. The final check becomes `elapsed < 60000`. That stays far below the 300 s sleep, so it still proves a tool past the limit is killed rather than waited out.

The watchdog test counts how many times a hanging fpcalc was started across four asks. With a 300 ms ceiling, a slow process start may not have appended to the log before the tool is treated as hung, and then the count is off for the wrong reason. I'll raise the ceiling to 3000 ms and give each `ask` a 30000 ms timeout, so the test's own wait is not the tightest bound.

The pacing test is the real problem. It measures gaps between arrivals at the replay servers. Arrival times include socket and event-loop delays that can shrink one gap below 250 ms and stretch the next, so the 235 ms floor and the 500 ms ceiling are both unreliable. The correct reference is the pacer's own clock. I want a way to observe each send as the pacer sees it: its host key, its timestamp in microseconds, and whether it claimed a turn. I'll install `RequestPacer::sentHook` for that and clear it with a scope guard, so a failing assertion can't leave it set. I'll derive the keys with `RequestPacer::keyFor` from each server's scheme, host and port. The hook and `keyFor` still need a look on the pacer side to confirm they record what I expect.

From the recorded sends for the slow host, each claimed send must come at least 250 ms after the latest earlier send on that key. That is the latest, not just the previous claim, because a request that left late pushes the next turn. I also want to catch turns that pile up or count twice. For that, the span from the first claim to the last must be under twice the five gaps, which leaves room for late wake-ups. The other host must have its first claim before the slow host's second claim, which shows it isn't held back. I'll also check the raw counts: 6 requests on one server and 3 on the other, with matching numbers of claims. The loop's answer wait grows to 30000 ms, and the config gets a 30000 ms timeout as well.

Failure messages should list the gaps, so a bad run shows what actually happened.